When the launcher restarts after an interrupted download, its paused view can show more of the download as kept than the resumed pass later finds. A small chunk that was not yet written can share a file-system block with a neighbour that was written. Because holes are reported by whole blocks, that chunk looks written. When the pass resumes, the progress the player saw steps back. The paused view should never count more than the resumed pass will keep. The test for it should stage real file content, including a file with such an unwritten small chunk.

Today staged_share decides whether a chunk in a partly staged file is kept by asking the file system for its data stretches. If every byte range of the chunk lies inside a stretch that holds data (holds_data), the chunk counts. It never reads the bytes. That works while chunks are at least block-sized. But the file system tells data from holes only by whole blocks. A chunk smaller than a block, or one lying entirely inside blocks that neighbours also cover, reads as data as soon as a neighbour writes into the shared block. The paused view then reports the chunk as kept. The next pass re-checks the bytes chunk by chunk and rejects it, so download_kept goes backwards when the job runs.

I don't want to read every chunk's bytes. That would throw away the point of counting by extents, and the header says the check never reads a file's bytes. The rule I'm settling on is that a chunk counts by its extents only if it has a block of its own. That is a block-aligned range inside it that no other chunk touches. The file's first chunk owns from 0 and the last owns up to the file's size. Only a chunk with no own block gets its bytes read back and hashed with blake3 against its id. This keeps reading to the small chunks the file system can't resolve. One buffer is reused across files so the reads don't allocate each time.

The block size matters. I take the largest of 4096, st_blksize and the page size. Overestimating it only makes more chunks fall back to reading, which is always correct. Underestimating it would bring back the overcount. To read, I need the descriptor to outlive the extent query, so the fd moves out to the loop scope. A read that comes up short means the chunk is not written. The header comment on StagedShare and staged_share should now say that bytes are read only for chunks without a block of their own. It should also say that download_kept is never more than the resumed pass finds.

Edge cases include a chunk at offset 0 or ending at file_size, which owns the partial block at that edge. A chunk whose range isn't data at all still returns false before any read. The by_extents false path is untouched.

For the test, the existing stage helper writes 'x' bytes, which would never hash to a chunk. It has to write the real content from kFiles so that hashes can match. It also needs a way to leave a gap: write everything except [gap_from, written). All existing calls switch to passing the content.

The new case looks in half.pak for a chunk under 4 KiB that is neither first nor last. It asserts that one exists and stages the file with just that chunk left unwritten between written data. Then it expects download_kept to equal the whole-stage total minus that chunk's stored size. It only runs when by_extents holds, since otherwise nothing is counted by extents. This pins down that the shared-block chunk is not counted while its written neighbours are.